The two XML code paths each keep their own copy of the same trick. One is the check for special units when escaping text, the other is the check for characters that break a name. Each turns a 64-bit mask of units below U+0040 into a byte-per-unit table and looks units up in it. The copies have already drifted: one uses a struct and a range-checked branch, the other a std::array and a branchless index. I want a single shared way to build and query such a set, so that both checks behave alike and stay alike.

Right now the header builds XML_SPECIAL_UNIT_TABLE_C with a lambda that fills a 64-byte array inside an anonymous struct. IsXmlSpecialUnit then tests that the unit, cast to uint16_t, is below 64 before it indexes the table, which is a short-circuit and may compile to a branch. The other file builds NAME_BREAKER_TABLE_C as a std::array in a second lambda. Its BreaksName avoids the branch by indexing with c & 63 and ANDing with c < 64. Both exist because a 64-bit shift costs several instructions where a word is two registers, and that reason is written out twice.

I'll put one small literal type in the header. It holds the 64 bytes, has a constexpr factory that takes the bit mask, and has a Contains member that returns 1 or 0 using the branchless form from BreaksName. That form is correct for every 16-bit unit: units at 64 and above index a masked slot, and the comparison zeroes the result. IsXmlSpecialUnit still returns bool by comparing Contains to zero. BreaksName forwards the unsigned result, so its callers keep getting 0 or 1. The other file then no longer needs <array>. It probably reaches the new type through this header, which is worth confirming.

A test should check, for every unit from 0 through 0xFFFF, that both predicates match the old mask test. That is the bit c set for c below 64 and false everywhere above. Units 64, 0x40 plus multiples of 64, and 0xFFFF need particular attention, since the masking aliases them onto low slots.